When the main camera already has the export's picture size, the export should hand each decoded camera picture to the encoder as it is instead of drawing it again. Nothing visible may change: the pictures must match what exports produce today, and frames must still follow the cut, skipping deleted blocks. The camera's own stream structure must not leak into the output. A camera with a key frame every fifth frame must not give the export extra key frames, because the export keeps its own spacing of one key frame every 60 frames.

Today the export probably builds every output picture through the drawing path of the frame pipeline, even when the camera's frame is already the right size and the draw is close to a copy. Passing the decoded frame straight through would save that work. The easy way is to reference the whole decoded AVFrame. That would also carry over its picture type and key-frame marking, and an encoder that honours a forced picture type would then put a key frame wherever the camera had one. So only the planes should go along: the data pointers, the line sizes and the buffer references. Timing and frame-type metadata should stay with the export's own frame.

Sharing planes brings a hazard with it. The pipeline reuses output frames, so a frame that last held a shared camera picture must never be drawn into on a later turn, or it would overwrite planes the decoder or another frame still holds. This needs its own pipeline test in which even frames share a camera picture and odd frames are drawn, run with one worker and with several. The test should check that every frame comes out right and that the camera picture is still untouched at the end. The existing picture-hash test should also gain a case for a camera at the export's size.

Here I use a lossless 1280x720 camera with a GOP of 5 and luma of 2·N. The cut keeps 0–0.5 s and 1.5–2.5 s and deletes the block between them, which gives 45 output frames. Output frames 0, 14, 15 and 44 must show source frames 0, 14, 45 and 74. Of the 45 packets, only the first may be flagged as a key frame.